Today only stage kinds 1 (text) and 8 (exam type / procedure) open a window. A report workflow that contains a form, report compilation, physicians or echo stage has nothing registered for it and can't be opened. Those stage kinds should get their proper windows by default so such workflows run without extra setup.

StageKinds::registerBuiltIn walks a fixed array of kind-to-maker pairs and registers each one only if has(kind) is false. So anything registered earlier keeps priority over the built-ins. Right now the array holds just kind 1 for frmTexto and kind 8 for frmExameTipoProcedimento. Kinds 3, 7, 9, 10 and 11 have no maker, so the lookup for them probably finds nothing.

I'm adding entries in the same lambda style, each returning a StageWindow: frmFormulario for both 3 and 7, frmCompilacaoLaudo for 9, frmMedicos for 10 and frmEco for 11, plus their includes. Keeping this in the one table, rather than having each form register itself, leaves the has() guard working the same way for overrides. I still need to check that each of these classes has a (StageContext*, QWidget*) constructor and derives from StageWindow, and that kinds 3 and 7 really share one form. A test should confirm each new kind builds the expected window type, and that a maker registered earlier for one of these kinds is not replaced.